CCardHistory mixes naming styles. Its conversion entry points, ConvertHistory, MakeEntry and DecodeGreenTicket, are capitalised, but the block setter and getters and the private helpers start with a lowercase letter. The test helper struct that describes a history record also has a name that reads poorly. I want the class to use one naming convention throughout, with every caller and test updated, so the API reads consistently and nothing changes in behaviour.

CCardHistory already uses capitalised names for ConvertHistory, MakeEntry and DecodeGreenTicket. setBlocks, historyBlocks, greenTicketBlock, isDuplicate, nameBusRecord and nameRailRecord do not follow that style. I am renaming these to the capitalised form because it is the one the class's main methods already use, and it needs the fewest edits. The other direction would mean lowercasing ConvertHistory and the rest, which touches far more code. The method bodies stay as they are. IsDuplicate still skips IDm byte 0, and the bus/rail split in ConvertHistory still goes through HistoryRecord::layoutFor. This is a rename only.

Each caller of setBlocks has to switch to SetBlocks. That covers MergeCardRead, the dialog tests, the fuzz-style convertTwice harness, and the Conversion fixture in this test file. Any other users of HistoryBlocks or GreenTicketBlock probably need to change too, and I should grep for them. While I am in the test helpers, I am renaming RecordSpec to RecordFields, because the struct is a plain set of block fields passed to makeBlock, not a spec. That rename reaches the using-declaration, the convert signature and loop, and the initializer list in DuplicatesAcrossReadsAndIdmByteZero, which I rewrap as I touch it. No new test is needed. The existing Conversion, CardDialogs and BalanceInfoDlg tests compiling and passing with only their calls renamed is the proof that only names moved.